Scripts that call the drawing API's `beginBitmapFill` or `lineGradientStyle` get nothing useful today. The buffer only records solid and gradient fills, solid line styles, and the pen moves, so bitmap-filled shapes and gradient-stroked lines are missing from the output.

We want both calls recorded and rendered like the other drawing commands. A bitmap fill must stop referring to its BitmapData once that BitmapData is disposed.

Drawn content should also honour the owner's scale-9 grid, as authored shapes do, so that scaled UI built with the drawing API keeps its corners intact.

The drawing buffer stores typed command records, with `DrawingCommandKind` running from 1 to 7. Fills are solid or gradient: `drawing_begin_gradient_fill` takes colours, alphas, ratios (each ratio must lie in 0..255), a 16.16 matrix, spread, interpolation and focal parameters. Lines have only the solid `DRAWING_LINE_STYLE`. `drawing_render` replays the commands into edges and paints from a matrix, a colour transform and the `shape_only` flag. It has no way to receive a scale-9 mapping, so drawn content is never grid-scaled.

I'll add kind 8 for bitmap fills and kind 9 for gradient line styles, appended after the existing values so that no stored kind changes.

For `lineGradientStyle` I won't design a new record. It needs the same colours, ratios, matrix and linear/radial flag as a gradient fill, with spread, interpolation and focal left at 0. So the line record is an alias of `DrawingGradientCommand`, and the paint setup for gradients can probably be shared. The colour/ratio validation inside `drawing_begin_gradient_fill` moves into a helper, and both entry points call it. That helper writes `DRAWING_BEGIN_GRADIENT_FILL` as the kind, so the line entry point has to set kind 9 afterwards. Otherwise replay would treat the line as a fill.

The bitmap fill record carries:
- a `BitmapDataStore*`
- an `AffineMatrix`
- a repeat byte
- a smoothing byte, which stays 0

The script matrix arrives as 16.16 a..d with tx and ty in twips, and may be null for none. I scale it by 20 so the stored matrix maps bitmap pixels straight to twips, which is what the render matrix expects.

The stored pointer is the hard part: the store can be disposed while the command still exists. The owner therefore registers as a fill user of the store. Disposal then calls a drop entry that nulls the pointer in every matching bitmap command, takes the owner out of the store's fill users, and returns 1 only when something changed. At render time a null bitmap must give no paint rather than a crash. The copy routine for another owner presumably also has to register the new owner as a fill user; that still needs a look.

For scale-9 I give `drawing_render` a trailing `const Scale9Map*` that defaults to `nullptr`. Existing callers keep compiling and behave as before. The header only forward-declares `Scale9Map` and `BitmapDataStore`, leaving the heavier includes to the implementation. The display-side render hook is the caller that will pass the owner's grid.

Tests should pin down:
- A gradient line style rejects a ratio outside 0..255 exactly as the fill does.
- A gradient line style records kind 9 with spread, interpolation and focal all 0.
- A null matrix gives a bitmap command whose matrix is the identity scaled by 20.
- Dropping a disposed bitmap clears the pointer and returns 1, and a second drop returns 0.
- A buffer whose bitmap was dropped still renders without that fill.
- Rendering with a null grid matches the old output.